A transaction guard works only as a single, flat unit. A function that opens its own guard cannot be safely called from inside another guarded unit. Its commit should not write anything early, and if it fails, the outer work must not be able to commit partly, even when the caller catches and swallows the error. The same function must still commit by itself when it is called alone. Callers that build one unit of work out of smaller guarded pieces need this to keep all-or-nothing behaviour. It should be pinned down on every supported server.

The guard tests already cover a single unit: it commits, it rolls back when left by an error, and a lost connection rolls back quietly while the original error carries on. Nothing yet says what happens when a guard is opened while another guard on the same transaction object is open. I want that nested case defined. An inner guard should join the outer unit instead of starting or ending the transaction itself. The transaction therefore has to keep track of how many units are open, and each guard has to know whether it is the outermost one.

Savepoints would let an inner failure undo only its own rows. I am not choosing them. A caller that swallows the inner error would then go on and commit a half-done whole, and that is exactly what must not happen. So an inner failure marks the whole unit as failed. The outer Commit then refuses with EDatabaseError, rolls everything back, and leaves the guard disarmed. The unit is the outermost guard, and the pieces just contribute to it.

The edge cases are these. When every piece commits, nothing may be visible before the outer commit. A failed piece sitting between successful ones must undo those as well, so the rows with IDs 3 and 5 must not reach the other connection. An outer guard left by an exception must roll back its committed pieces. The failure mark and the open-unit count must both reset once the outer unit ends. Otherwise a later lone call would wrongly inherit the earlier failure, or wrongly act as an inner piece.

The test runs one lambda both as a nested piece and alone. It checks that the outer guard is not an inner one and that exactly one unit stays open while pieces run, dropping to zero afterwards. It inserts directly after the failed block to confirm the connection is still usable. Finally it compares the surviving IDs seen from the other connection. Code that groups several guarded steps into one unit probably relies on this behaviour, and those callers still need a look.